The manual generator has a second mode that nothing needs. When OUTPUT ends in .md, it writes out the Markdown instead of typesetting a PDF. That mode adds code to maintain and makes the tool's usage harder to explain. The tool should do one job: typeset the manual, translated or English, to the output path it is given.

Right now main builds the Markdown from the manual and, when a KEYS.md is given, the translated key table and note. It then reads argv[2] into out. If out ends in ".md", it writes the Markdown as UTF-8 to that path. It returns 0 only when the open succeeds and the byte count written matches, and otherwise prints "manualgen: cannot write" and returns 1. Only when that branch is not taken does it go on to set up the QTextDocument and the QPdfWriter on out plus ".part".

I am dropping the whole branch and the header comment line that promises it. out is still needed for the partial path, so I am declaring it just before partial rather than keeping it near the top. After this, every OUTPUT, including one ending in .md, gets typeset as a PDF. Anything that called the tool with a .md target probably needs a look, such as a build rule or a script that compared the Markdown. Argument checking and the partial-then-rename flow should stay as they are. A test should pin down that a .md output name now produces PDF content and that the exit status still reflects whether the write succeeded.